The uninstaller tests, the payload test, the size report and the setup tests each keep their own copy of the six carried file names. The uninstaller test also has its own way of watching a process it did not start, and its own hand-written install. This should all be shared so the lists and the process handling cannot drift apart.

Today this shared test-support file has a Process class that can only start a program itself, and it offers CarriedFile by name but no list of the names. So the same six-name array shows up in several places. The uninstaller test also carries an Adopted class that opens a process by id with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, and then repeats the wait, exit-code and terminate-on-destroy work that Process probably already does.

I'll add a static Process::Adopt(DWORD) that opens the process with those same rights. If OpenProcess fails, id_ stays 0, so a failed adopt doesn't look like a live process. The destructor and Wait then need to handle a null handle, and I still have to check that they do. A factory keeps the move semantics Process already has, which is better than a second class. CarriedNames, in install order, moves here out of the setup session file, and the header declares it extern. The uninstall test's ConfirmAndFinish can then take a Process& instead of being a template. Tests should still show the payload order matching CarriedNames, and the second-stage exit code read through the adopted handle.